The salary settlement form is hard to use from the keyboard and reads its month box loosely. Up and Down in the year and month boxes should step the value and leave the focus in that box, and the month-end confirmation should name the year and month the boxes show. Tab should go through the form in reading order, and every stop should have a name a screen reader can say. A month such as 4.6 or 4.00004 must be rejected with the usual input error, not rounded to a nearby month and settled.

The settlement form has a year box, text1(2), and a month box, text1(3), each with an UpDown spinner beside it. As far as I can tell, the spinners are the only way to change the values by step. A keyboard user who presses Up or Down in the box probably gets nothing, or the key moves the focus away. I want Up and Down to step the value in the box itself. Focus stays where it is, and the spinner is left for the mouse. The Balance confirmation already builds its text from the two boxes. If the month box starts at 4 and the year at 2002, then Down, Up, Up on the month and Down on the year should produce "按下Yes鈕將對** 2001 年** 5 月** 做結算!!".

Tab order is the bigger part of the work. The order I want follows the layout. First come text1(1), Text6, then text1(2) to text1(5). After those come the arrays: fourteen Text2 boxes, six Text3 and six Text4. Then Text7, Text8, the two DTPickers, Text9, Text12 and Text13. The filter radio group counts as one stop, Option1, followed by Text5, 搜尋 and 離開. Next are the toolbar buttons First through Overview; Cancel and the second scratch button are disabled here, so they are skipped. The order then wraps to text1(0). The control arrays are the likely cause of the problem. Widgets created in a loop get a focus chain in creation order, not reading order. So I should set the chain explicitly rather than rely on how the widgets are built.

Accessible names are the quieter problem. Many of these boxes probably have only a caption label beside them, and nothing links the two. A screen reader then announces them as "edit". Each stop needs a name. That could come from a buddy label where one exists, or from setAccessibleName. I prefer to fill this in at the point where the form assigns captions, so names stay correct when captions change.

The month reading has to be consistent with the other forms. The customer list's area filter and the brief list's code lookup now reject anything past the fourth decimal place, such as 3.00004, and text like 3abc. The month box should be read the same way. Today it probably goes through a lenient conversion that rounds 4.6 to 5, or treats 4.00004 as 4, and then settles that month. Both inputs must show "input Err.!!!", and no salary_detailed row may be marked balanced. I should use the shared whole-number reading rather than a local check. A separate check here would drift from the one the other forms use.

The hard cases in the tab walk are the date pickers and the radio group. A QDateEdit takes Tab from section to section before it gives up focus. The test should therefore collapse consecutive repeats of the same widget rather than count key presses. It also needs a cap on presses so that a focus trap fails the test instead of hanging it. A radio group contributes one stop, and the disabled toolbar buttons contribute none.

One test drives the keys and then checks the confirmation text. It then starts at text1(0), tabs until the expected list is covered, and compares the reached order as one joined string. It also collects every stop whose accessible name is empty. A second test feeds 4.6 and 4.00004 into the month box, answers Yes, and checks for the error message and that nothing was settled.